Some drive series, such as HTW, have no status register. For those drives the poll has no status, and it may lack some live values too. Today the monitor casts whatever arrives to an int and reports a real-looking state. It prints a number for every value and may hide the stop button. It should instead say the status is unknown, leave missing values blank, and keep all run commands offered.

At present `live_display` casts `live[0]` to int and passes it through `drive_state`. From that one state it derives the status text and which of forward, reverse and stop to offer. `status_text` takes an int. When a series has no status register, the poll now delivers NaN there. Casting NaN to int is undefined and yields some arbitrary state. The monitor could then claim "Остановлен" and disable stop while the drive is actually turning. Each remaining value is formatted with `toString(..., 'g', 7)` regardless of whether it is NaN.

I'll make NaN the single "not known" marker. A `status_known(float)` helper hides the isnan check. `status_text` now takes a float and returns "Неизвестно" for NaN; it casts only a known status. In `live_display` I default all three commands to enabled and narrow them only when the status is known, because an operator must always be able to stop a drive whose state we can't see. NaN values become an empty string. Callers need the float signature too, so the monitor command prints empty fields and the unknown text, and the trend window probably needs to skip NaN points. A test should poll an HTW drive and expect "Неизвестно" with stop still enabled.